Two draw routines, for the name blocks and the shadowed tentacles, each hand-write the same GL steps to project the light's depth map and circle mask onto texture units and then undo them. The copies invite drift. I want one shared way to set up and release a light-projected unit, with the drawing unchanged.

Today NameBlocks::shadowReceivingDraw and ShadowedTentacles::shadowReceivingDraw each repeat the same sequence per unit: select it with glActiveTextureARB, bind the texture, enable GL_TEXTURE_2D, set GL_MODULATE, call light->applyTexGen. Then they reset GL_MODELVIEW once. Teardown selects the unit, disables GL_TEXTURE_2D and calls ShadowLight::clearTexGen. Only the unit numbers differ: depth on 1 and mask on 2 in one, 0 and 1 in the other. I'm putting a const member on ShadowLight that sets up a unit from a texture handle, and a static that releases a unit. Setup depends on the light's texgen, while release does not, because clearTexGen is already static.

Each setup call now ends in GL_MODELVIEW by itself, so callers no longer need the trailing glMatrixMode. The final state is the same. Setup enables texture.target, not a hard-coded GL_TEXTURE_2D. Release disables only GL_TEXTURE_2D, so any non-2D texture needs a check. Callers keep their conditions and their order: NameBlocks releases both units unconditionally, and the tentacles release mask before depth and then reselect unit 0. A test should pin, after setup, the active unit, the texture enabled and bound, GL_MODULATE, and GL_MODELVIEW mode. After release it should pin the target disabled, generation off and an identity texture matrix.